Today the loading text drawn on the window with GDI calls shows nothing visible when headless, and there is no way to capture the window before the device starts drawing. I want that text actually rendered, in the device context's text and background colours. I also want a snapshot of the window as it stands before the first frame, so a test or a screenshot can confirm the loading message. Asking for frame 0 in ZARUL_SNAPSHOT should produce that picture.

Right now the header says the GDI text calls (GetDC, BeginPaint, TextOutA, SetTextColor, SetBkColor, SetBkMode) draw nothing visible when headless and only behave as Win32 does. AddSnapshot only accepts frames greater than 0, and each snapshot reads the back buffer, so the window's appearance before InitDevice cannot be captured at all. To fix this I make the text rasterise into the window with a real font: DejaVu Sans by default, with ZARUL_GDI_FONT naming another font file. When no font can be loaded, the text is still measured, so centring code keeps working, but it is not drawn.

To capture the pre-device window I declare Win32SaveWindowPNG(hWnd, fileName), which returns TRUE when the file is written. CD3DApplication::Create calls it for every frame-0 snapshot just before InitDevice. Reading the back buffer would be wrong here, because the device has not drawn into it yet. AddSnapshot then has to allow frame 0, and the comments on AddSnapshot and ReadHeadlessEnvironment need to describe what frame 0 means. Tests should check that centred text lands on screen, including through a real X display.